Choosing an already-open window from its menu entry does not bring it back properly when it is minimised behind another window. It stays minimised or does not become active, and the keyboard focus stays in the window the user left. The menu entry should act like the toolbar key. The window comes back in front and active. If it was maximised before it was minimised, it comes back maximised. Typing goes to one of its own controls. Child windows should also close with Ctrl+F4, as desktop users expect, on desktops that do not already bind that key.

Today `WindowRegistry::show` places the frame on first show, then calls `f->show()` and `f->raise()` and nothing more. For a frame that is minimised, `show()` leaves it minimised. `show` also never makes the child the active sub-window, never activates the top-level window, and never moves the focus. `visform` does more: it calls `showNormal`, sets the active sub-window, raises, activates and calls `w->setFocus()`. Even there the focus lands on the window widget itself, which is usually a plain container. Keystrokes then reach none of its controls. So a menu entry that goes through `show` leaves the user in the window they had clicked last.

I'll pull the activation part into one place, `bringToFront`, and have both `show` and `visform` end with it. It sets the active sub-window when there is one, raises, and activates. It moves the focus only if the current application focus widget is not already inside the window. That way a control the user picked within the window is not overridden. The target is chosen by `focusTarget`. It returns the window's last focus widget if that one still takes tab focus, is enabled and is visible. Otherwise it returns the first such control along the focus chain. If neither exists it returns the window itself, so a window with no controls still gets the focus.

Restoring from minimised needs care. `visform` should keep its `showNormal`, since it means "bring up restored". `show`, though, should give back the state the user had. Calling `showNormal` on a window that was maximised before minimising would shrink it. The comment I want to keep is that a child window forgets the maximised flag itself once minimised, so I can't ask the frame afterwards. The cleanest hook is the event filter I already install on every frame for closes. I'll rename it to `RegistryFrameWatcher` and have it also react to `WindowStateChange`. On the transition into minimised it records whether the old or new state had `WindowMaximized` in a dynamic property. `show` then picks `showMaximized` or `showNormal` from that property when the frame is minimised, and plain `show` otherwise. I'll move `placedProperty` up beside the new property so both sit together. `close` must remove the renamed watcher.

For Ctrl+F4 I'll add a `QAction` to each sub-window when it is created, connected to `close`. It goes on the sub-window so it is scoped to that window and closes only the active one. Where `QKeySequence::Close` already contains Ctrl+F4, probably on Windows, I'll skip it. Adding it twice would give an ambiguous shortcut that fires nothing. `QAction` and `QApplication` need to be included, as does `QWindowStateChangeEvent`.

Elsewhere the long-run helper gets its own focus handling after a run. Its deferred restore checks whether the focus has gone to another window, and if so leaves it there. Once the run ends and that restore runs, that helper's own rule decides where the focus goes. `bringToFront` adds none of its own then, because it only steps in when the focus is outside the window.

Tests should pin down the scenario itself. Open a window from its menu entry, show another, minimise the first, and click the other. Confirm that the focus sits in the other window. Then trigger the entry again and check three things: the frame is visible and not minimised, the child is the active sub-window, and the focus lands inside the window. The registry's own tests need a control that takes focus in the test window. They should probably run `show` and `visform` over data rows that cover a window minimised after being maximised.